The vocoder bursts loudly when its bandwidth or band count changes while it plays. Moving bandwidth from narrow toward wide, or the reverse, changes the band gain by up to a thousandfold. The resonator and envelope states built under the old gain then come out far too loud for a moment. Changing the band count moves band centres, and states left ringing at an old centre blow up through the new filters. Control moves should fade over to the new setting, with no output spike well beyond what either setting gives on its own. Tests should cover this and the gain mapping.

Today onControls computes one band-sum gain, g0_ = 10^(-3 bandwidth + L - 2) with L twice the clamped level. It also computes the carrier and modulator gains g2_ and g1_, each the cubed level times 10^(0.5 + L). The whole bandwidth-dependent factor sits on the band sum. The resonators and envelope followers therefore run at a scale that does not depend on the gain, and the gain is applied only at the output. When bandwidth jumps from 1 to 0, g0_ grows by a thousand at once. The ringing states, built for a narrow bank, then come out multiplied by the new gain, which is the burst. On a band-count change the lanes that stop running park their states, and lanes that come back take them again. Lanes whose centre moves keep states made at the old centre, and those drive the new second resonators hard.

My plan is to split the gain. A feed of 10^(-1.5 bandwidth - 1) goes on the input of each resonator pair, and a sum of 10^L goes on the band sum. The feed reaches the band output twice, once per input path, so feed squared times sum gives back the old g0_ and the steady response stays the same. The states then hold the output's scale. After a bandwidth move they decay toward the new setting instead of being rescaled at once. I will put the mapping in a pure function, VocoderGainsFor, returning feed, sum, modulator and carrier. That way a test can check feed²·sum against the old formula and check the two input gains as before.

The split alone does not cover a falling feed, which is the bank narrowing. The first resonator of each pair rings longer at a narrower setting and drives the second through its new, sharper coefficients. So when the new feed is below the old and the old one is positive, I will scale s0, s1, p0 and p1 by the ratio of new feed to old. The feed > 0 check matters because the gains start out zeroed before the first onControls, and dividing by zero would make the state NaN.

For bands, I will drop the parking and restore of states entirely. Any lane whose centre the count moves, or that starts running, begins from rest. A lane that stops is cleared. That means comparing the old and new band counts, not just the running-channel counts, since going from 4 to 8 bands moves the existing centres too. The constructor needs keep1 and keep2 filled with 1, which is probably what a fresh lane uses. The header comment that says changing the count keeps the states must be rewritten, and the process loop must apply the feed at the resonator inputs and the sum at the output. That part still needs a careful look.

Edge cases: a NaN level or bandwidth goes through SafeClamp and becomes 0. A move that reduces bands and then brings them back within one run should still give no burst. So should bandwidth moves at 4 and at 16 bands, in both directions.

The test drives a 220 Hz sine into the modulator and noise plus a 330 Hz tone into the carrier. It applies the last move at one second, then checks the peak over the next 0.1 s. That peak must stay within four times the larger steady peak of separate runs at the starting and the final setting. The cases are bandwidth 1→0, 1→0.1 and 0.5→0, 0→1 at two band counts, 4→32 and 4→8 bands, and 32→4 and back. The bands cases use level 0 and shift -0.5. The test also checks the gain mapping over a small grid of bandwidths and levels.